Grabbing a still from a video at a given time with a tolerance returns the wrong frame. Today it returns the first frame the tolerance window lets in, which is often the key frame the seek lands on, not the frame closest to the time asked for. Asking for 1.5 s with a second of tolerance before it gives the frame at 1.0 s, when the frame at 1.5 s exists. Grabs should return the frame nearest the requested time among those within the tolerances, along with the frame actually shown at that time. On a tie, the earlier frame should win.

Right now imageAt seeks backward to a key frame and then decodes forward, keeping only the one frame before the current one. It returns as soon as one of three things happens. It returns the current frame if that frame's timestamp falls between earliest and latest. It returns the previous frame if the current one is stamped after target. At end of stream, it returns the previous frame if shownUntil says that frame is still on screen at target. So whatever reaches the window first wins. Because decoding starts at a key frame that is often already inside a wide "before" tolerance, the result is usually the key frame itself. The test row that expects frame 30 for 1.5 s with 1.0 s of tolerance before it only encodes that mistake.

I want the choice to rest on distance instead. I'll keep a best frame by referencing it with av_frame_ref, and record its distance from target in an optional. Two kinds of candidate count. The first is any frame stamped within earliest and latest. The second is the frame shown at target: the previous frame, when it is stamped at or before target and the frame that follows is stamped after target, or, at end of stream, when shownUntil reaches past target. The shown frame counts whatever the tolerances are, as it does today, so the zero-tolerance "between frames" case still works. A candidate replaces the best one only when it is strictly nearer, so on a tie the earlier frame stays. I could just let the loop run until it passes latest, but it can stop sooner. Once a frame is stamped after target by at least the best distance, every later frame is farther away. That keeps the decode short when the "after" tolerance is wide.

There are some edge cases. Frames with no timestamp are still skipped. The previous frame needs its own stamped-at-or-before-target check, because it may already lie inside the window past target. When nothing qualifies, the same "no frame within the tolerances" failure is returned after the loop, instead of from two separate places. The loop now exits by break, and picture is built once from best.

For tests, the 1.5 s row should now expect frame 45. I'll add cases where the nearest frame is just after target (0.83 s gives frame 25) and just before it (0.81 s gives frame 24), each with symmetric tolerances wide enough to let many frames in. The existing before-the-start, after-the-end and fitting rows should still pass. The gallery-style test that checks frame numbers read from the images should now expect exactly the nearest frame, not just something within 0.4 s.